The DXT1 encoder and a few neighbouring encoder files each round floats to integer fields their own way. A NaN or out-of-range value hits an undefined float-to-int conversion. I want one rounding behaviour everywhere, with NaN and huge inputs landing on a defined end.

Right now quantise_channel computes int(v * levels + 0.5f) and only then applies std::clamp to 0..levels. If v * levels is NaN or past the 32-bit range, the int conversion is undefined before the clamp ever runs. to_byte and clamp_field in dxt1_refine_endpoints follow the same pattern, each written slightly differently. I'm replacing all three with one shared nearest_clamped in a numeric_ops header instead of patching each copy. It keeps the current semantics: truncate toward zero after adding 0.5, then clamp to 0..max. That means the emitted endpoints for ordinary inputs should not change. This file then no longer needs <algorithm>.

The tests should fix the rounding boundaries: 2.49 goes to 2, 2.5 to 3, 31.5 with a top of 31 goes to 31, and -0.9 and -7 go to 0. They should also check that 3e9 gives the top, -3e9 gives 0, and NaN gives 0. The inputs should be volatile so the compiler cannot fold the cases away.